Today a bingo draw does not fix which cards take part. If a card is sold (validated) while a draw is running, it can win that same draw. The set of competing cards and returned tickets should be fixed when the draw starts. Anything sold during a draw should count only from the next draw, so results are fair. The draw log should record what competed.

Right now DrawPanel builds its GameStep once, in the constructor, and hands it the registry's live tables, TableVali() and TableValiC(). Every step then checks winners against whatever the registry holds at that moment. A card validated mid-draw starts competing at once. I want GameStep to take only the cards. ButtonManualClick, when it starts a draw, will build a snapshot of the registry with CompetingSet::fromRegistry and pass it to newDraw. Snapshotting at the start of the draw is the one rule that matches the hall. Keeping the live tables and filtering by sale time would need timestamps the registry probably doesn't keep. The same snapshot should go to m_log->startDraw as game->competing(), so the log says what competed and a replay can use it. A ticket returned during the draw belongs to that draw's snapshot, so it still competes in it.

Every other place that builds a GameStep has to change the same way. That means the CLI's Hall, which gets a today() helper, and the test fixtures. The constructor signature changes, and each of those sites has to call newDraw with a set. A test should pin down three things. A card validated after newDraw never wins in that draw. A ticket returned during the draw still wins. In the next draw, started from a fresh snapshot, the new card does win.